The play-frame benchmark reports only times, and those depend on how busy the machine is, so a change in the renderer is hard to judge from them. For each measured configuration it should also report how many fragments each render pass of one frame writes, their total, and the overdraw (the total over the window's pixel count). These counts stay stable from run to run. The benchmark should also cover a 1024x768 window, with effects on and off. It should report how long the whole process takes, from main to the end of the first play frame, and not only from Init.

Today the benchmark opens a table at a given size and draws a few warm-up play frames. It then times PlayRender in a loop and stores ms/frame per key in g_msPerFrame, which main prints with ratios between the large and small windows. Start-up is timed from just before Init to the end of the first play frame. It misses everything main does before that: setting up video, opening the window and loading data. The only sizes are 800x600 and 64x48. Times alone don't tell me whether a renderer change, such as blending the table glaze only over the mirrored tiles, reduced the work or just caught a quieter machine.

The game now has a passCounter hook: when it is set, each render step calls CountPass with a name such as "table", "reflection", "glaze", "room", "shadows", "tiles", "hand", "markers", "overlay" or "pointer", and FinishFrame ends the last pass. So the benchmark doesn't need its own GL queries. It builds a lib3d::PassCounter on game.GetDevice(), sets game.passCounter, renders one PlayRender, and clears the pointer again. Counting waits for the drawing, so it must stay out of the timed loop. I do it once after the three warm-up frames and before the glFinish that precedes t0. That way the timing is untouched and the frame counted is in the same state as the ones timed. Doing a separate counting run would cost another table setup for no gain.

The result is formatted as one line of name=samples pairs, then the total and the overdraw: Total() divided by width*height, computed in double so it neither truncates nor overflows. Some passes share a name ("table" is begun twice in the marked-reflection path). How the counter merges repeated names is up to PassCounter, and I should check that Passes() gives one entry per name or accept repeats in the line. If occlusion queries are unavailable, counter.Ok() is false, and I report "not counted" rather than zeros, which would look like a real measurement. The lines go into g_fragments under the same key as the times. main prints them after the fps table in their own section, so existing output readers aren't disturbed.

For process start-up, I record g_mainStart as the first statement of main. OpenTable runs for every benchmark, so a g_firstTable flag makes only the first table print "main to the end of the first play frame". Later tables reuse a warm process and would mislead. The per-table Init figures stay as they are.

The 1024x768 effects-on and effects-off benchmarks come in through the same PlayFrame with keys "1024 on" and "1024 off". They use a MinTime of 2.0, like the 64x48 ones, so the run doesn't grow too long. The header comment should say what the fragment counts are, the samples passing the depth and stencil tests, and why they matter: they don't depend on machine load.

This is a measuring tool, so the checks on the counts belong in the play tests. One such test counts a frame with reflections on and one with them off. It expects reflection and glaze samples above zero, glaze no larger than reflection and a small fraction of table, zero glaze with reflections off, and equal shadow samples in both. That pins down that the stencil marks are cleared before the shadows. For the benchmark itself, it is enough that the output prints one fragments line per key and that the totals stay the same from run to run.